When an archive extraction damages entries or cannot write a file, the warning or error names the routine but not the archive. With several archives, the user cannot tell which one went wrong. The message should name the archive, and what it says about entries should stay the same.

Today ExtractionReport::message takes the routine and the entry count. It returns an empty string when nothing went wrong. Otherwise it builds a text about damaged entries and about entries that could not be written, then passes it to routineWarning or routineError with only the routine as context. So the message says which routine complained but never which archive. I add an archiveName parameter and put "archiveName: " in front of the text in both branches. The result becomes "Warning (routine): ARCHIVE: ..." or "Error (routine): ARCHIVE: ...". This follows the "routine: FILE: reason" style that the map-picture loader messages now use.

I considered folding the name into the routine string at each caller. That would blur the routine label, and each caller could format it differently. A parameter keeps the format in one place. Every caller of message has to change to pass the archive's file name, and I still need to find them all. A test should pin down the prefix in both the warning and the error form, and show that a report with no problems still gives "".